The test sources and the game code around them do not follow one formatting style. Key tables pack several strings onto each line. Some assertions and declarations run past the line width the rest of the code keeps to. Brace placement and indentation change from file to file, and even the spacing before a closing namespace comment varies. Each edit to these files brings unrelated whitespace noise into review, and adding a key to a table rewrites a whole packed line. I want every file to follow the project's formatting style, with no change to behaviour.

Today the language-data test declares its key tables, kTextKeys and kListKeys, as braced lists that pack many strings onto each line, loosely grouped by topic. kPlaceholderKeys sits on one long line. Two statements in the tests also run well past the width the formatter wraps at. One is the EXPECT_EQ that compares the size of Language::getArray against the named members. The other is the std::find call that sets the formatted flag. The file ends with a namespace comment that has only one space before it. Other files show the same drift. There is a button-key table packed like kTextKeys, structs and classes with the opening brace on the same line, and a game-state source indented by two spaces with attached function braces.

The cause is simply that these files do not match what the formatter produces. The project's style wants function and type braces on their own line, four-space indentation and two spaces before a trailing comment. I'm not changing anything the code does. I'm making the files match the style so later changes show only real edits.

Rather than fix spacing by hand, I run the formatter over the affected sources and accept what it produces. For the key tables I had two options. I could drop the trailing comma and let the lists be bin-packed, or I could fence the tables off from formatting so the topic groups survive. I keep the trailing commas, which makes the formatter put one key per line. That loses the informal grouping, but adding or removing a key then touches exactly one line. That matters for tables that grow with every new string in the language files, and it keeps them in step with the matching button-key table in the other test. kPlaceholderKeys has no trailing comma, so it wraps with its continuation aligned under the opening brace. That is fine for a short list.

Since the outcome must be behaviour-neutral, I need to be careful with anything that carries meaning. The order and spelling of every key must stay identical, because the tests iterate over these vectors. The streamed failure messages must keep the same text even though the << chain now starts on a continuation line. The designated initializers in the arrival cases must keep their field order, or they stop compiling. Wrapping a string concatenation across lines, as in the quest label, must not alter the spaces inside the literals.

Beyond this test, the same pass covers the other test sources with key tables and structs, and the game source with two-space indentation. Other files in the project probably need the same treatment so the style is uniform. I'll check whether a formatting check runs in the build and make sure all touched files satisfy it.

No new test is needed. The existing tests must build and pass unchanged, though that alone does not pin down that no key was dropped or reordered and no message changed. I'll also run the formatter a second time and confirm it produces no further changes, so the files stay stable under it.